Axle joints have no tests for how they take load or when they break. Today only hinge joints are checked for the breakable flag, stress and breaking, so a change in how an axle turns its solver impulse into stress, or which break rules apply to it, would go unnoticed. We need tests that fix the axle's behaviour. The stress should be four tenths of the impulse, compared against its threshold of 690. It should break only when that stress is over the threshold and never because of a high stress average alone. The running average should still be updated when it holds.

The joint tests cover hinge pairs only. They check that a hinge needs the world's `breakable` flag and a load before it detaches, and that a child that holds stays `kInTree` under its parent. Nothing builds a hub and a wheel joined by `ConnectAxle`, so the axle's rules go unchecked. Those rules are its share of the impulse, its `breakThreshold`, and whether the hinges' average-based rule also applies to it. I want a small fixture like the hinge one: a hub panel and a wheel, connected with `ConnectAxle` about y, `InitChipTree` from the hub, and the wheel given momentum along x so the axle has something to resist.

I can't choose a stress directly, so I calibrate. A probe pair with a push of 1000 gives the impulse from `SolveAxleJoint`. The pushes for 600 and 800 of stress are then scaled from that, assuming the impulse grows roughly in proportion to the push. That assumption is why the average check uses a relative tolerance and doesn't demand exact values. I also assert the slot's threshold really is 690 and the probe impulse is positive, so a bad calibration fails loudly and not quietly.

There are three cases. At 600 the axle must hold, even though a hinge's 0.8333 share of the same load would be well above 690. That is what tells the two rules apart. At 800 it must break, which leaves the wheel with no parent. With zero impulse but a preset `stressAverage` of 1000 it must hold, because the average rule belongs to hinges. For the cases that hold, the average should become (stress + 4 × old average) × 0.2. That pins both the blend and the fact that the axle still feeds it. The work goes through `SolveJointTree` from the hub with `breakable` set, the same path the game uses.